Clipping two rings gives wrong pieces when a ring is not simple, for example a figure-eight or a ring that touches or crosses itself. The overlay's decisions are exact only for simple rings. Clipping should return the correct common region for such rings too, and leftover tolerance-based clip entry points should go.

Today the overlay loads each ring and judges its direction with Orientation: by the sign of its area when that is beyond rounding, otherwise by the turn at the lowest leftmost vertex. Its own comment admits this is exact only for simple rings, and that a self-crossing ring "runs the way most of its area does". A figure-eight therefore has one loop treated as running the wrong way, and the inside and outside tests on its stretches go wrong. Rather than add another heuristic, I will first split a non-simple ring into the simple rings it is made of (geometry/RingLoops). The exact cutting, keeping and walking then only ever sees simple rings, and Orientation with its lowest-vertex fallback can go. I will update the header comment to say so.

While doing this I will drop the leftovers. RingsTouch is a tolerance-based vertex-to-edge test with its own local-origin helpers, and I will remove it from the header along with its implementation. In modGISTools I will remove FindCrossings, ExtractInsideChains, JoinChain and WalkClip, which decide within tolerances and which ClipPolygons already does not use. Any remaining callers still need a look. Tests should clip a figure-eight against a square that covers one loop, both loops, and the crossing point, and also a ring that touches itself at a single vertex.